The chart window always opens at a fixed 560 by 440 pixels. When the user has a larger font, its contents are cramped, and on a small screen it can open larger than the screen. It should grow with the font, as the main window does, and always fit the screen.

Right now the ChartWindow constructor builds its layout (figure, control row, readout) and then calls resize(560, 440) with no further adjustment. Those numbers assume the design font. With a bigger font the labels, line edit and readout take more room while the figure area shrinks. Nothing stops the window from being larger than the available screen area either. I want to scale the size by the ratio of the actual font pixel size to the design font size, reusing the constant in form/layout.h, probably kDesignFontPixels. That keeps it consistent with how the main window grows. I could ask the layout for sizeHint instead, but that would make the figure's default size depend on its widgets rather than on a deliberate design size.

I clamp the ratio to at least 1.0 so smaller fonts never shrink the window below 560 by 440. QFontInfo::pixelSize gives the real pixel size even when the font is set in points. After scaling, the size is bounded by the screen's availableGeometry. screen() can be null during construction, so I skip the bound in that case. A test should check that the window is exactly 560 by 440 at the design font, grows in proportion with a larger font, and never exceeds the available screen geometry.